After a crash, the update manager's private work directory can be left with half-unpacked package directories, stray temporary files and package files the records never named. A start cannot find or clear these leftovers today. The work directory needs to support that cleanup so crashes do not leave litter behind.

Today uaWorkDirectory can create entries uniquely, link a file under a second name, remove a file, and remove a whole tree without following links. It cannot enumerate its entries, so loadRecordFile has nothing to scan for leftovers. It also has no single call that removes an entry whatever its kind. Startup recovery needs to list the names, recognise unpack directories and replacement temporaries by name, and drop or rename what the record file does not account for. So I am adding list, which wraps oxStream::listEntries on the held descriptor and returns false while the directory cannot be read. I am adding remove, which tries removeFile and falls back to removeTree only when errno is EISDIR. I am adding renameUnique, which reuses createUnique with renameat2 and RENAME_NOREPLACE, so a leftover can be moved aside under the unpack prefix and never overwrite another entry.

I reuse createUnique rather than writing a second random-name loop. That keeps the prefix and retry behaviour in one place, and isEntryName is checked on both the old name and the new one. Elsewhere, the record-file loading has to call these. oxReplacementFile needs isTemporaryOf so that temporaries can be matched by their ".tmp" mark plus the random characters. Tests should cover four things: list leaves out "." and ".."; remove handles a plain file, a symlink (unlinked, not followed) and a nested directory; remove reports false on a missing name, though removeTree alone would report true; and renameUnique gives EINVAL for a bad name and never replaces an existing entry.